The test helper can only run Python by passing inline source through "-c". Tests now need to run Python script files from disk with arguments, such as a helper that dumps a received MIME message. This should work with the same start, timeout and failure handling that inline scripts already get.

Today runPython builds the command line itself. It prepends "-c" and the script text to the caller's arguments, starts /usr/bin/python3, writes the input to stdin, and throws std::runtime_error if the interpreter cannot start or the script fails. On success it returns stdout as a std::string. None of that logic depends on the script being inline except the first two arguments. So I move the process handling into a private runPythonWith in an anonymous namespace, which takes the full argument list and the input. runPython and a new runPythonScript become thin wrappers: one prepends "-c" and the script text, the other prepends the file path. I don't want to add a flag to runPython or overload on string type, because both take std::string and that would be ambiguous.

runPythonScript takes arguments before input, which matches how callers such as a mime_dump.py wrapper will probably use it. The header needs the new declaration, with input defaulting to empty. A test should check that a script file gets its arguments and stdin, and that a nonzero exit still throws with the stderr text.